The show's cue timetable is planned from the row times the music modules are supposed to play at, but nothing checks that a real player reaches each cue at the planned time and in the planned order. The credits module also loops for as long as the credits stay on screen, and that loop is untested. A voice that plays in the last position but not in the restart position is never released, so it rings on across the jump back. I want the cues checked against what libopenmpt actually plays. I want the credits loop to return to the restart position on time, with no gap and no stuck notes.

The module tests render each song through libopenmpt once, because `RenderOpenmpt` hard-codes `openmpt_module_set_repeat_count(mod, 0)`. They compare the player's row starts against `Xm_rowTimes` and check the level. The timetable itself is never compared with what the player does. `Timeline_compute` takes the module and builds its own rows from `Xm_rowTimes`, so the only way to run it over heard rows would be to copy its logic into the test.

So I split `Timeline_compute`. It gets the planned rows and song end, then hands them to a new `Timeline_computeRows(rows, songEnd, steps)`, which holds all the stepping logic. The test can then feed it the `RowStart`s that libopenmpt reports, turned into `XmRowTime`s, along with `mpt.seconds`. This keeps the cue logic in one place, so the test checks the real code path and not a copy. The new test uses `Timeline_steps(GetParam() + 1)`, because the steps are numbered 1 to 3 while the parameter runs 0 to 2. It asserts that both timelines have the same number of events. Every heard event must be `reached`, and each `end` must fall within one row of the planned one. I take a row as `speed * 2.5 / bpm` seconds, since a tick lasts 2.5/bpm. It also asserts that heard ends never go backwards. `SCOPED_TRACE` with the step's `what` shows which cue drifted.

For the loop, `RenderOpenmpt` takes a `repeats` count that defaults to 0, so the existing callers keep their single pass. The credits test renders module 2 with one repeat and finds the wrap as the first row whose order is lower than the row before it. That row should be `module.restart`, row 0, starting within 0.005 s of the song end from `Xm_rowTimes`. That matches the tolerance the existing wrap check uses. Across the whole render the longest quiet stretch must be under 0.5 s, which is tighter than the 2.0 s allowed for a single pass, because a loop should not leave a hole.

The stuck notes come from `Score_build`. It releases a voice at a section change only by comparing with `previous`, the position just before. When the song loops, the restart position follows the last position, and that case is never considered. I change it to record `b.used` for every position and add the note-offs after all the patterns exist. A channel counts as playing "before" a position if it played in the previous position, or, at the restart position, if it played in the last one. Row 0 of a pattern is the first `channels` cells, so `cells[ch]` is the right cell. An existing note is still left alone, and channels that never played stay empty.

Some edge cases need care. When `restart` is 0, position 0 now looks at the last position, which the old code never did. If `restart` points past the order list, no position matches, so nothing changes. A voice that plays in both the last and the restart position gets no note-off, which is correct.

In the score tests I add a two-section song, "off" then "on", with `restart 0`. The voice plays only in the last position, so position 0, channel 1, row 0 must hold `XM_NOTE_OFF`. That pins the wrap-around release on its own, without going through libopenmpt.